Answers given in a mock exam are not treated like practice answers. They are stored, but they do not count towards which questions the current run treats as weakest. Wrong exam answers also reach the wrong-answer list and its stored copy by a separate path. Exam answers should go the same way as practice judgements: ranked at once, and in step with practice answers and with clearing the list.

Right now answerJudged checks the thread and writes the answer with RecordAnswers::add. For a wrong answer it also writes RecordWrongAnswers::append, then notes the answer in m_ranking. The on-screen wrong-answer table is appended elsewhere, since submitOrNext is handed the table. MockExamController::record repeats this by hand. For each question it writes the answer, gathers the wrong rows, appends them to the window's table and to the record, then writes the exam result. It never calls m_ranking.noteAnswer, so exam answers do not affect pickWeakest during the run. It also does not run through the action queue that practice judgements and the clear button use, so probably nothing keeps it ordered with them.

I will pull the body of answerJudged out into a public recordAnswer that takes a whole AnswerEntry. answerJudged will call it with the category and AnswerPlace::practice. The table and the record's copy move together behind one WrongAnswerList, which RecordedPractice is given. The exam controller then gets RecordedPractice and posts one action that calls recordAnswer for each answer and then writes the result. It has to be posted because checkThread wants the action thread. Posting also keeps the exam's answers ordered with clearing.

I move the entry into the queued write, so the ranking has to be noted first. For a wrong answer I copy the row out into an optional before moving the entry. Program must build the list before the practice, and the tests need a small fixture holding the table and the list. A test should record exam answers under the exam's category with the exam place. It should then check that the wrong ones appear in both the table and the record's copy, after the earlier practice ones.